The connect page has an "STB Mode:" label, but nothing ever fills it in. Operators cannot tell whether the link to the STB is plain or enciphered, or which key version it uses. The label should show this while a session is up, clear after disconnecting, and appear in Chinese when that language is chosen.

Today nothing sets the connect page's mode label. The two texts it needs, a plain-link text and an enciphered-link text with a key-version placeholder, also need to be translated in the Site context. I plan to declare them next to msg::enterInteger with QT_TRANSLATE_NOOP. The controller then needs a single place that fills the label from the link state: it shows the text when the link is open and the session is up, and leaves it empty otherwise. That place is called after a connect finishes, which is probably what the second callback to m_runner.start is for and still needs a check, after a disconnect, and from relabelConnectPage, so a language switch re-renders it.

Deriving the text each time, rather than caching it, keeps it correct on language changes. In this test, the translation check guards against untranslated strings: the Pages test's list of "others" must include both new constants. Otherwise an entry missing from the Chinese catalogue would go unnoticed.